The start addresses kept in m_dwSA are reached through bare indexes 0–5. Callers have to remember which table each slot belongs to, and how it lines up with the Table enum. Slots should be addressed by name, and the file order should be tied to Table so a mismatch fails to build.

Right now m_dwSA is a DWORD[6], and only a comment says its order is M_AVFIT, S_AVFIT, ORG_PGCI, UD_PGCIT, TXTDT_MG, MNFIT. The load functions index it with literals such as m_dwSA[3]. So do the presence checks in LoadOpenFile, the extents list, InitStreams and the loop in ReadFileHead. fnVR_GetTablePlace goes further: it relies on the slots following the Table enum shifted by one and reads m_dwSA[table - 1]. If the table order were ever changed, all of these would quietly read the wrong address.

I'll put a named enum for the slots next to the array and size the array by its count. A static_assert will tie that count to kTableCount - kM_AVFIT and line up the last slot with kMNFIT. A separate enum keeps the meaning "only the tables behind RTR_VMGI". Indexing by Table minus an offset everywhere would be less clear. The offset subtraction stays only in fnVR_GetTablePlace, which should say kRTR_VMGI and kM_AVFIT instead of 0 and 1. In ReadFileHead the starts array is still declared with 6 entries, so it needs a look. Behaviour does not change. Existing open/load tests and the table-place results are the check.